Recounting a level's statistics (monsters, secrets and items left) is slow on large levels, because every inner tile goes through the bounds-testing per-tile accessors. The recount should become a single fast pass over the whole level and give exactly the counts the separate updates give today, with the outer ring still excluded. A value past the end of the wall table must still count as open floor. Saved-game loading should also avoid assembling an error description for every actor record while still naming the failing record when a read fails.

Today `Level` only offers tile-by-tile tests such as `IsSecretTile`, which calls `GetWallType` and compares the floor value's high byte with a bare 0xFC. Each of these accessors tests bounds and can report through `OutOfBounds`, and that cost adds up when statistics walk every tile. `GetWallInfo` is defined out of line, so even the table lookup is a call. `BuildAreaLabels` also has the area threshold 180 written as a bare number. To count in bulk, the statistics code needs read-only views of the wall plane, the floor plane and the wall table, plus the secret rule itself, without reaching into `Level`'s private members.

I will expose both planes and the wall table as spans, and move the secret rule into a static `IsSecretValue` that takes the table and a tile's two plane values. I don't want the statistics pass to copy the rule, because then `IsSecretTile` and the recount could drift apart. With the rule as a static function, both share one definition, and the bulk pass can use it to list the secret wall values once before scanning the tiles. The 0xFC mark and the 180 base become named constants for the same reason. I will inline `GetWallInfo` in the header, since its body is a single bounds-tested index.

There are a few edge cases. `IsSecretTile` must still read the wall tile first, so that a tile outside the level is reported exactly as it is now. A wall value at or past the table's size is not secret, and the static rule has to test that bound itself. A floor mark counts whatever the wall value is. For `LoadActor`, I will replace the `std::string` parameter with a `const char*` and an index, negative meaning none, and keep that meaning in a comment. That way the message is probably built only when a read fails, not for every record. The callers of `LoadActor` need updating to match, and `BuildAreaLabels` should use the new base constant.

A test should check that a combined recount gives the same monsters, secrets and items found as calling the three single updates in turn. It should include a killed monster, a secret wall that has been opened, an item on the outer ring that must not count, and a non-blocking item that must still count. It should also check that totals set from elsewhere are taken as given while what is left stays as counted.